Today, while `efusectl serve` holds a module's serial port, that module's configuration cannot be read or written at all. `read` and `write` on the port just report the port as unusable. I want the running service to be able to hand out a module's configuration through its MQTT broker and, when the operator permits it, accept writes. Writes should only be allowed for modules named with `--allow-write NAME[,NAME...]` or with `all`, and only when a broker is configured. That way modules under supervision can still be configured without stopping the service.

Right now `Service::start` builds the `MqttClient` and a `BrokerFeed` when a broker is configured. `addModule` and `dropModule` register and unregister each `ModuleWatch` with that feed and with the metrics. Nothing lets a client request or change a module's configuration over the broker. A CLI user who hits a port held by serve only gets a diagnosis that the port is unusable. What's missing is a second broker-side component that handles configuration exchange for each module.

I'll add a `ConfigFeed` as a member next to `feed_`. It's built right after `BrokerFeed` from the same client and options, plus the metrics pointer and a callback that routes text through `message()`. In `addModule` it learns of the module before `module->start()`. In `dropModule` it lets go of the module before `feed_` and metrics do, so it is probably never left pointing at a watch that is being torn down. I'm keeping it separate from `BrokerFeed` instead of growing that class, because configuration exchange has its own permission rule (the allow-write list) and its own request/response life. Telemetry publishing doesn't need either.

The CLI now needs the same broker login as serve: `--password-file` is becoming a `read`/`write` option too. So the inline `QFile` password read in `start` has to move into serve's options code as `passwordFromFile`, returning an optional plus the error. Both callers then get the same checks: the file must be readable, the password is the first line with CR/LF stripped, and an empty result is rejected. With that, the `QFile` include goes away here. The help synopsis gains `[--allow-write NAME[,NAME...]|all]`. The option parser has to accept repeated uses that add up, accept `all`, validate each name with `nameError`, and refuse allow-write without `--mqtt` through the existing `NeedsBroker` conflict.

Tests should pin down a few things:
- The password file behaves exactly as before: unreadable gives `FileUnreadable`, an empty first line gives `PasswordFileEmpty`, and trailing `\r\n` is stripped.
- `--allow-write a,b --allow-write c` collects all three names.
- `all` sets the all-flag.
- A bad name yields `BadAllowWrite`.
- allow-write without a broker is a conflict.
- Adding and then dropping a module registers and unregisters it with the config feed, with no use after the watch is gone.